Today `--gang` only takes port numbers such as 1-8 or 1,3,5-6. Users know their ports by name, COM3 or LPT1, and have to translate them by hand. They want to write the names in the list, and a name and a number should count as the same port. A station whose `-c` port has a typo, such as `-c1O`, now quietly ends up with no port, and the run then complains only that the port is missing. That report should say what was wrong with the value that was typed.

Today ParsePortList reads a whole list of numbers and ranges, or refuses the whole list. It reports a port named twice, such as "1-3,2", and a range beyond the limit. ReadStationTokens turns a station's `-c` token into `port`, with 0 for anything it can't read. It keeps the raw text in `portToken`, so `-c999` becomes port 0 with nothing said about why. PlanGang then reports that `--loop` needs a port, which misleads someone who did give one.

For the list, I want each item to be a name or a number. COM3, lpt1 in any case, and the `\\.\COM12` device form should all map to their number. The list keeps its order, so "COM3,lpt1,\\.\COM12" gives 3, 1, 12. Names go through the same duplicate check as numbers, so "COM2,2" is refused as naming port 2 twice. A bad name like COMX should give a message beginning "--gang: No port 'COMX': name COM1 to COM255". Running names through the existing duplicate check, rather than adding a separate name path, keeps "refused whole" true.

For stations, I'll add a `portProblem` string next to `portToken`. For `-c999` it reads "-c999: ports go from 1 to 255". For `-c1O` it explains that -c takes a whole decimal or 0x hexadecimal number, that '1O' is not one, and that no port was chosen. A valid `-c3` leaves it empty. PlanGang should report that problem ahead of the missing-port message when the run is not a gang. The new `--port NAME` option will turn a name into `-c{n}` early in Run, so the usage text and that missing-port message should mention it. The tests should pin the order, the name-and-number duplicate, the message prefix for a bad name, and each portProblem text.